When the temperature sensor gives no reading, the window shows "--.- C" and nothing more, so the person at the station cannot tell why. The sensor knows the reason (for instance, no signal from the probe), but the window never shows it. The temperature label's tooltip should carry the sensor's own reason while no reading stands, from start-up onward. Once a reading arrives, the tooltip should be empty again. This must not add message boxes, since the sensor library's load error is already told once. The window tests should cover this, and their repetitive column set-up and overlapping year-file cases should be tidied.

Today the window asks the sensor for a reading every 30 seconds. When the value is NaN it writes "--.- C" into lblTempC. The only thing the sensor seam reports besides the value is loadError(), and that reaches the user once, as a box. The start-up test pins exactly that. It sets error and a NaN reading and checks that one box appears with the library's text. Nothing carries the reason a particular reading failed, so the label stays unexplained.

The sensor interface needs a second accessor for the last failure reason, lastReason(). FakeSensor will return a settable reason string next to error. The window then puts that reason in lblTempC's tooltip whenever no reading stands, and clears the tooltip once a real value is shown. A box per failed cycle would bury the user every half minute, and the load error is already boxed once. A tooltip explains the dashes without interrupting anything. The tooltip also has to be set at start-up, before the first Cycle_Timer tick, because the title stays "Kalvik" and the label has no reading until then.

While touching the harness, I will drop the constructor's ownSensor parameter. I expect no test passes its own sensor any more, so the harness can always build a FakeSensor and keep a static_cast pointer to it instead of a dynamic_cast. I still need to check every Harness construction in the other test files. The dataFolder argument moves up to third place, so any caller that passed nullptr for the sensor must change.

The tests repeat QTest::addColumn and QFETCH for every column, and the names and types drift apart easily. A shared typed column table, declared once per test class, can add the columns and hand back a row through a structured binding. The other test classes can use it the same way. With that in place, startUpYearFileFolder and yearFileGivesOneBoxPerRedrawWithItsReason collapse into one table, yearFileAtStartUp. Each row has a file kind ("good", "damaged", "link", or "gone" for a missing folder), a dataFolder flag, a reason and a heading. A few edge cases need care. For good files the expected box list is empty, so box + box and the replaceInStrings variant are empty as well, and the mnuTemp step still holds. For "gone" nothing is written, and the path is built with QDir::filePath into a folder that does not exist. The data-folder row passes the program folder and the data folder separately and then checks that the program folder stays empty.

Some smaller clean-ups go along with this. The comparisons against QLatin1String become plain literals, and the ternary for the expected focus no longer needs a cast. The label-versus-diagram loop splits into QCOMPARE for the two labels and one inequality check for the diagram, so a failure names what differed. The English-word check becomes a QCOMPARE against an empty list, which reports only how many texts were found, not which ones. I am also dropping the "layout with the table" picture and the initTestCase that showed the window. I must confirm that matchesReference and h.client() still produce the reference picture without an explicit show, and that the table's look is covered where the diagram views draw with the table shown.

The start-up test should pin several things. The tooltip equals the sensor's reason right after start and again after a failed tick, with the text "--.- C". After a reading of 20.0 the text is "18.9 C" and the tooltip is empty, which I check as text plus tooltip equalling "18.9 C". The library error is still told exactly once. For the year file, the test checks dataFileName(), one box per redraw, the QNH heading ("QNH 1005" or "QNH 0"), and the GetRecordData box after mnuTemp.